Bad store settings produce misleading or broken results. A store location with a NUL byte in it is accepted, although the system treats the path as ending at that byte, so the store ends up somewhere else. "~bob/Mail" is refused only as "not an absolute path", with no hint that just "~" and "~/..." mean the home directory. Error messages quote a setting's text as it is, so a NUL cuts the message short and control characters break its line. Refuse NUL bytes, explain the tilde rule, and quote settings in errors so that every character is visible. Also give a hint that points to where the Sent Items name is changed.

Right now `StorePathFrom` expands "~" and "~/..." and refuses anything else that doesn't start with '/'. That means "/srv/ma\0il" gets through untouched. Every system call would stop reading at the NUL and use "/srv/ma". So I check for a NUL first, before the tilde branch, because "~/x\0y" would otherwise be expanded and returned. "~bob" already fails the absolute-path test, but only by accident. I give it its own branch for a leading '~' that is neither "~" nor "~/", and say that only those two stand for the home directory. Like the existing check, this uses `front()`, so it assumes callers never pass an empty value. Probably the file reader's empty check and the environment handling make sure of that, but I'll confirm it.

The message text is a problem too. The store error and the "Unknown setting" error in `ReadSettingsFile` both paste raw bytes into the message, so a NUL in a key or a path hides whatever follows it. I'm adding a small `Printable` helper and declaring it in the header so the Sent Items check at store open can use it as well. It shows a NUL as \0 and other bytes below 0x20 or equal to 0x7f as \xNN. Bytes from 0x80 up pass through unchanged, so valid UTF-8 names stay readable. I build the quoted prefix once and reuse it in all three refusals.

The store checks the Sent Items name when it opens, so that error needs to say where to fix it. `SentItemsSettingHint` mirrors `StoreSettingHint` and names sent-items= in the settings file or `kSentItemsVariable`. For tests, the bad-settings table should cover a NUL in a key, a NUL in a store path after a comment line, and "~bob/Mail" in the file and "~bob" in the environment, each with the exact message. A separate test should show that "~", "~/" and "~/Mail/Vellumir" expand the same way from the file and from the environment.